The updater trusts the server to stop sending on its own. When a server never ends its answer, the update search keeps collecting data with no ceiling, and a file download keeps writing past the size the update description announced. A broken or hostile mirror can therefore exhaust memory or disk. I want the search answer capped, with a clear error when it runs over, and each downloaded file cut off at its announced size and reported as having the wrong size. The rest of the update must then stop cleanly.

Today `TUpdateChecker::lookforUpdate` calls `http.get` on the search URL with nothing but the URL, and `TUpdateFile::download` streams into the output file the same way. Neither path has a bound, so an endless body only stops when memory or disk runs out. The HTTP layer already throws typed errors like `EHttpAborted`, so the natural fix is to pass transfer limits down to `http.get`. A too-long body should surface as its own exception. I don't want a size check after the fact, because by then the data is already held or written. For downloads, the limit is the size each file declares in the description. A negative size should clamp to zero rather than disable the cap. A file that overflows maps to `kWrongSize`, the same message as any other size mismatch, and the partial file gets closed.

This means `TUpdate::download` and `TUpdateFile::download` both take the limits. The updater carries them in `m_limits` and copies them into the search settings, and the test needs a setter to shrink the answer bound to 1 << 20. While I'm in the hand-over test table, the "ConfigurationWithoutFiles" case has to go. I still need to look at what `verifyTokens` does with a missing FILES section so the remaining cases stay consistent.

The test uses a loopback route that sends 64 KiB chunks without end and without a length header. The search must fail with "Die Antwort des Servers ist länger als erwartet.". Then I offer a.dat at 5000 bytes and b.dat, with a.dat served endlessly. The download must fail with `kWrongSize` and leave a.dat at no more than 5000 bytes. It must write no token for a.dat, never request b.dat, and leave no update prepared.